When a parameters file given with `--params` holds malformed JSON, the error message should name the file and say where the parse failed, such as "parse error at line 1". It should not pass on the JSON library's own internal tag, which means nothing to a user.

The CLI input test table expects `--params` pointing at a bad JSON file to exit with code 2. The message it checks only needs to contain "bad.json': malformed JSON". That string says nothing about where the file went wrong. Probably the code that loads parameters either drops the parser's detail or passes it along raw, with nlohmann's bracketed exception tag still in front. Neither helps someone fixing their file.

I want the message to carry the parser's location text while the library's tag is removed, so the loader that reads the file needs to change as well as the test. The test row should pin the fuller text "malformed JSON: parse error at line 1", with a comment saying the library tag is excluded. Because the expected text runs "malformed JSON:" straight into "parse error", the check fails if the tag sits between them. The exit code stays 2, and the rest of the table is left as it is.